When delivery keeps catching up while the disk is slow, each small batch the delegate takes becomes its own durability run, so syncs queue up one after another and acknowledgements lag. What arrives during a sync should be made durable together by one following sync, with the kMaxUndurable limit still respected.

Today `run()` hands `taken` to `m_durability.post` as soon as the queue is empty, or once `taken` reaches kMaxUndurable. It does not know whether the durability thread is still syncing an earlier run. With a slow store, every trickle of messages becomes a separate queued run and a separate sync. I want the delivery thread to hold what it has taken while a run is outstanding, and post it once the durability thread has settled everything. The delivery thread already counts `taken`, so gathering there is the natural place. Merging runs inside the durability queue would mix their `caughtUp` flags and per-run `settled` counts.

So I track `m_durabilityBusy` under `m_mutex`. It is set before each post inside the loop and cleared by an idle callback that the durability thread calls when its run queue empties. That callback runs on the durability thread, so it must lock and then notify `m_wake`. The wait predicate also has to wake when `taken > 0` and durability is free, even if no message has arrived. In that case the batch is empty, `deliver` must be skipped, and the held run is posted. The kMaxUndurable bound still forces a post while busy. The stop path still posts the remainder. Giving the new constructor parameter a null default keeps other callers of `DurabilityThread` working.

Tests should use a slow `onMessagesDurable` and pin down three things. Messages taken during a sync go out as one run. A caught-up remainder is posted when durability goes idle, even with no new arrivals. kMaxUndurable still caps a run.